The SDL input box handles its own one-line text editing. It keeps a byte string and a caret, and its file has private helpers for stepping over UTF-8 characters, typing, backspace and delete. This logic is buried in a dialog class, so it cannot be reused by other text fields and cannot be tested apart from a live window. I want the line-editing behaviour pulled out into a reusable, testable piece. The input box should keep working exactly as users see it today: caret movement, Home/End, Delete, Backspace, typing non-ASCII characters, and OK returning the typed text.

Right now InputBoxDialog keeps two members, a std::string text_ and a std::size_t caret_ that starts at the end of the default text. Two file-local helpers do the stepping. PreviousChar walks back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. NextChar advances by one code point using NextCodePoint. OnKeyDown uses them for Left, Right and Delete, and sets the caret directly for Home and End. OnChar handles code 8 by erasing back to the previous character start. For other characters with ch >= 32 and ch != 127, it encodes them with AppendUtf8 and inserts the bytes at the caret. Drawing measures the prefix up to the caret to place the caret line and scroll the field.

None of that depends on the dialog. It is a small state machine over a UTF-8 string, and it is the part most likely to break with multibyte text, yet it can only be exercised through a real SDL window. I'll move it into a LineEdit class in its own header, host/sdl/LineEdit.h. The class will be constructed from the default text, and it will expose Text(), Caret(), Left(), Right(), Home(), End(), Delete(), Backspace() and Insert(char32 or int). The dialog then holds one LineEdit edit_ and forwards to it. That header replaces the Utf8.h include here, since the encoding details move into LineEdit.

I could instead promote PreviousChar and NextChar to a shared UTF-8 utility and leave the erase and insert calls in the dialog. That would leave the caret invariants, such as always sitting on a character boundary and always within [0, size], spread across every caller, which is the duplication I want to avoid. Encapsulating the string together with the caret keeps those invariants in one place. Filtering stays in the dialog: which key codes mean edits, and the rule that control characters and 127 are ignored. That is input policy, not editing.

The edge cases should keep their current behaviour. Left at position 0 stays at 0. Right and Delete at the end do nothing. Backspace at 0 erases nothing. Moving over a multibyte character moves by its full byte length, never into the middle of it. Insert advances the caret by the encoded length. The constructor must put the caret at the end of the default text, as the old initializer did. The drawing code needs Caret() to be a byte offset, because it slices the string_view by that value, so LineEdit should document the caret as a byte index.

Tests for LineEdit should cover these cases. Start from text containing two-, three- and four-byte characters. Check that Left and Right step across each one in a single move, that Backspace and Delete remove whole characters, and that Home and End land at 0 and at the text size. Check that Insert of a non-ASCII code point lands at the caret and moves the caret past it, and that the boundary no-ops leave both text and caret unchanged. The dialog itself only needs a quick manual check that typing, editing and OK still return the typed string.